Host look-ups return IPv4 addresses only, so a connect cannot reach a host that has only IPv6, and it cannot fall back to another address when the first one fails. Each look-up also starts a thread of its own. A look-up that is given up on keeps its thread, so a name server that never answers makes the thread count grow without limit. It can also hold up service-name look-ups. Reverse look-ups cannot be replaced with a test resolver. Wanted: all addresses of a name, of both families and in the resolver's order; a small fixed bound on resolver threads; and reverse look-ups that tests can control.

At present, `Start` hands every look-up to a fresh detached `std::thread`, which runs `Resolve` and posts `kLookupDone` to the relay window. `WSACancelAsyncRequest` only erases the entry from `pending`. The thread runs to the end regardless, and if the resolver blocks, the thread stays blocked. Each caller that times out and asks again adds one more stuck thread. The `HostByAddr` case calls `getnameinfo` directly inside `Resolve`, so tests cannot replace it the way `SetHostResolver` replaces forward look-ups. `SystemResolve` gives only IPv4 `uint32_t` values, and the reply is a `hostent`, which has no place for IPv6.

For threads, I'll use a fixed pool fed from a `deque` under one mutex and condition variable. A new thread starts only when no worker is idle and the count is below the size. Otherwise the job waits in the queue and one worker is woken. A hung resolver still holds a worker for good; nothing can interrupt `getaddrinfo`. The bound keeps that loss finite. There are two pools, `kHostWorkers` at 4 and `kServiceWorkers` at 1, because the services database answers at once and should not sit behind host look-ups that are stuck. Both pools are allocated with `new` and never freed, and the workers stay detached. At exit, destroying a mutex that a hung worker still uses, or joining that worker, would be worse than leaking the pools. Cancelling now sets an atomic `cancelled` flag on the `TLookup`. A worker checks it under the queue lock before it starts and skips the job, so queued look-ups that were given up cost nothing. One that has already started still runs, and its late `kLookupDone` has to be dropped by the existing pending-map handling. That path needs a look to confirm it.

For addresses, I'll add an `AddrInfo` kind whose resolver fills numeric strings. The system version calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It keeps only `AF_INET` and `AF_INET6` and turns each into text with `inet_ntop`. Dropping duplicates matters here because `getaddrinfo` can return the same address more than once. The text is then parsed back into `sockaddr_storage` with port 0. The order is kept, because it is the order to try. I cap the list at `kMaxEndpoints` (32) so the reply size stays bounded. If the resolver reports success but nothing parses, the error becomes `WSANO_DATA`. The reply is an `int32` count followed by the records. If the list does not fit, `WriteReply` returns the used length without writing anything, as the other kinds do. The caller side probably needs a larger buffer aligned for `sockaddr_storage`.

Tests that already set an IPv4 `THostResolver` should keep working for the new call. When no list resolver is set but a host resolver is, I wrap it so its addresses come out as dotted text. Reverse look-ups get a `TAddrResolver` hook. The `getnameinfo` code moves into `SystemReverseResolve` as the default, and the resolver is captured under `gResolverLock` when the request is made, the same way forward look-ups capture theirs.

Outside this file, the header needs the new types, the setters, `EndpointOf`, `ResolverThreadCount` and the method on `tWinsockAPI`. The socket control and the stream socket probably need to take the address list and try each candidate in turn, matching the handle's family to the address.

Tests should check the following:
- Many look-ups against a resolver that never answers leave `ResolverThreadCount` at or below the bound.
- A cancelled queued look-up never reaches its resolver.
- A service look-up still completes while every host worker is hung.
- The address reply keeps the resolver's order, holds both families, drops duplicates and stops at the cap.
- Falling back to a test IPv4 resolver works.
- A test reverse resolver's name and error come back through `WSAAsyncGetHostByAddr`.